In the source file lists, a long path does not fit its column, so it is cut off and the file name at the end can't be seen. Users can't tell similar files apart. The list should keep the start of a long path and its file name visible, and show the full path on hover.

SourceListView is a QTreeWidget whose columns get fixed widths from the widths list in the constructor. NewRow builds each row from a number and the path, with the path in column 1. No elide mode is set on the view, so it probably uses Qt's default, which elides at the right. For a path, that hides the file name, the part that tells one row from another. No tooltip is set either, so the full path can't be read at all.

I'll set Qt::ElideMiddle on the view so the drive or root and the file name both stay visible. NewRow will put the full path into the item's tooltip on column 1, so any clipped text can still be read by hovering. Setting this once in NewRow covers every row built through it, but any place that edits the path text later would also need to update the tooltip, and I still need to check for that. A test should check that a new row's tooltip on column 1 equals its path and that the view's textElideMode is ElideMiddle.